Printing, print preview, the tag editor, the outline panel and the popup contents all take the whole application model. They only act on behalf of the one window they belong to, such as raising alerts and closing popups. They should depend on that window's own model instead, so per-window state and messages stay with the right window.

Today the print and preview wrappers in PrintDoc take an AppModel&. engineOrAlert uses it to report a missing preview engine, and it is then passed on to the engine's print and printPreview. The same AppModel reference runs through PreviewEngine's virtuals, the WebEnginePreview overrides and PrintJobs. PrintJob keeps it to post an alert. TagEditor, OutlinePanel (which calls setPopup) and the PopupContent builders keep it too. All of these are window-scoped, so they should hold the window's model, WindowModel, instead.

I change the type along the whole call chain, so every signature has to agree. That covers the PreviewEngine virtuals and overrides, the PrintJobs declarations, and the headers' forward declarations. The source files switch their include from core/AppModel.h to views/state/WindowModel.h. WindowModel probably needs to offer alert and setPopup, and it must be a QObject, because PrintJob uses it as the context for QTimer::singleShot. Callers that build these views still need a look to make sure they pass the window's model. A test should check that a print failure alert reaches the owning window.